NI resolves names in several separate ways today. Service names go through one look-up that is handed the configured services file. Host names for the local-host test and for connects go through the system resolver. None of these passes through the 16-bit name service the rest of the product uses, so a single resolver cannot answer all of NI's questions, and tests cannot supply their own names.

Every host and service look-up in NI should go through that name service. Only tcp service entries should count. A service port, once found, should be remembered until NiSetServicesFile names a new source.

Today NiServToNo narrows the service name to ASCII and reads the path stored by NiSetServicesFile under its own lock. It then asks SiServToNo with that path, and every call reaches the services database again. NiIsLocalHost narrows the host and gets address strings from SiResolve, which it compares with SiLocalAddresses. SiConnect takes a host string and calls getaddrinfo itself. So there are separate resolution paths, and none of them is the 16-bit netdb layer. A test resolver on that layer would see none of NI's queries.

I'll move NI's name handling onto gethostbynameU16 and getservbynameU16. The 16-bit names go in as they are, and narrowing is no longer needed for the service look-up. NiSetServicesFile will hand its path to u16_net_set_services_file rather than keep a copy. The obvious alternative is to keep SiServToNo and SiResolve and put a hook in front of them. That leaves two code paths and two notions of where the services file lives, so I prefer one source. The cost is that the netdb records are process-wide. I'll hold one lock across each look-up and copy the result out before releasing it, and the same lock guards the service cache.

Host resolution becomes one shared helper that returns raw addresses, each a family plus bytes. It accepts only AF_INET with length 4 or AF_INET6 with length 16. If the look-up finds nothing, the record has another family, or the list is empty, the helper clears its output and returns NIEHOST_UNKNOWN. NiIsLocalHost then builds a 4- or 16-byte string from each address and compares it with SiLocalAddresses. That only works if SiLocalAddresses really returns raw address bytes, which I believe it does but still need to check. SiConnect changes to take the address list and builds sockaddr_in or sockaddr_in6 itself. It returns SI_EINVAL for an empty list, so the connect callers must resolve first and report an unknown host themselves. Every caller of SiConnect needs a look.

For services, I'll cache only names that were found, keyed by the 16-bit name. An unknown name is asked again on every call, so adding it to the services source later takes effect. A new source through NiSetServicesFile clears the cache, and so does passing nullptr. The look-up asks for "tcp" only, and the port comes back through ntohs. Names that are too long still get NIEINVAL before any look-up. An empty name gives NIESERV_UNKNOWN without reaching the resolver. The trace can no longer print the name as a narrow string, so it reports u16_net_last_error instead.

Some edge cases. The "::1" shortcut under NI_USEIPv6 stays as it is. A host record whose address length does not match its family is refused rather than half copied. A handle that times out on one address still ends the SiConnect loop as before.

Tests with a fake resolver should pin down the following. A found tcp port is asked for once and then comes from the cache. A name that exists only as udp gives NIESERV_UNKNOWN and is queried again on every call. NiSetServicesFile forces a fresh query. A name the fake resolver maps to a local interface's address counts as local, and the test skips when there is no non-loopback interface.